Tests that want a simulator speaking Modbus/TCP alone must each pick a port and build the link argument by hand. The test support should offer one way to start the simulator on TCP at a given address, on a free port the test can then read back. This keeps tests short and avoids port clashes.

Today SimProcess offers start(arguments, outputLines), which starts the simulator and waits until it has printed one line per link, plus runToEnd for refused command lines. A TCP test has to find an unused port itself, format the link argument and remember the port for the client side. I add startTcp(address, more) to the support class. It asks FreePort for a port on that address, stores it in m_tcpPort and hands "--tcp address:port", followed by the caller's extra arguments, to the existing start with exactly one output line, because there is only one link. Reusing start keeps the waiting and the error reporting in one place.

If FreePort returns 0, I fail with an AssertionResult that names the address rather than start a simulator on port 0. The header gets tcpPort() so tests can point the console's TCP client at the port. m_tcpPort starts at 0 until startTcp stores the port FreePort returns, before start is even called. The end-to-end tests on the TCP link should exercise this helper.